The console has no way to watch the sensor's video stream. The simulator already produces video with KLV metadata, but nothing in the main window displays it. Operators want a "Sensor Video" entry in the View menu, with a keyboard shortcut, that opens a video window. They also want the settings file to be able to open it at startup. The stream must stop cleanly when the console shuts down.

Today KestrumDlg::BuildMenus puts "Joystick" and "Traffic Inspector" into the View menu after any page-dependent items. The tests check the action count: 3 when only the test page is enabled, 4 with both EO pages. I'll add a "Sensor Video" action at the end with Ctrl+Shift+V. It gets an OnSensorVideo handler that follows the OnTrafficInspector pattern: create the window once and hold it in a QPointer. If the window is already visible, raise and activate it. Otherwise show it and start the receiver. The handler does nothing after shutdown. It reports a message box if the window can't be allocated.

The window needs its own settings, so cKestrumSettings gains a video section, read from the same file after the EoTrackData section. If that section's show flag is set, OnInitDialog opens the window once comms have started. Shutdown has to delete the window explicitly, because its pipeline owns GStreamer threads. The simulator's hand-rolled KLV encoding probably belongs in a shared writer, so the simulator and the receiving side agree on one format. In the tests, the two View-menu checks now expect one more action, and the last action's text should be "Sensor Video".